Importing staff from an Excel workbook ties up the window while the file is read: the read happens under the busy state, but the window probably does not keep painting, so a large workbook makes the program look hung. The read should run off the GUI thread while the window stays busy and keeps repainting, as other slow commands on these pages now do. Failed reads should still show the same failure box and be logged once, under the office log category. A successful read should still fill the list and start storing the members.

Right now import_staff_command asks for a path, then calls run_while_busy with a lambda that fills a local rows vector and office_result by reference. It catches std::exception around that call, and the comment there names a missing thread or a lack of memory. It then logs any failure with plain qWarning and shows import_failure_text. On success it replaces the list's columns, sets the rows, and hands a copy of the rows to start_worker, which stores them and reports the outcome itself. Everything after the read runs synchronously inside the command. The export command, the sign-in and staff record saving are all moving to start_busy_work, which takes a work function and a continuation for its result. The import should follow the same pattern.

With start_busy_work, the command returns before the workbook has been read, so nothing in the work or the continuation can capture by reference. The path and the column count go into the work lambda by value. The work builds a small local struct that holds both the office_result and the rows, and returns it to the continuation in one piece. The continuation captures titles and signed_in by value, along with owner. The report_model is the awkward part. It may be gone by the time the read finishes, so I hold it in a QPointer and only replace columns and set rows if it is still alive. The store worker still starts in that case, because the rows were read and the members should still be stored. The only thing lost is the on-screen list.

Logging changes as well. read_list_rows now logs its own failures with qCWarning(log_office), because the workbook code must stay free of Qt. So the continuation must not log a failed read again, or the message would appear twice. The work lambda still catches std::exception, probably a bad_alloc while copying rows or anything read_list_rows does not turn into a result itself. That case does not pass through read_list_rows's logging, so the lambda logs it there under log_office. The worker's "storing the members failed" message moves to qCWarning(log_console). This needs the platform/logging.h include and QPointer.

A test should pin down several things. A workbook that fails to open shows the import failure box once and logs once. A good workbook sets the titles, the column width and the rows, then starts storing. If the model is destroyed while the read is still running, nothing crashes and the store worker still runs. The window should also repaint and refuse a second command while the read is in progress.